Today an ENE image that is exactly 0x1800 bytes long, ending at the firmware start, is accepted. Flashing it erases the first firmware page and then writes nothing in its place, which leaves the chip without firmware. Such an image should be refused as too short, so that only images reaching at least one byte past the boot area are flashed. The comments describing the size limits should match the rule that is actually enforced.

The header sets kImageBounds to kFirmwareStart through 0x1000000, and ImageFits checks imageSize_ >= kFirmwareStart. An image of exactly kFirmwareStart bytes therefore passes both checks. ForEachPage uses a do-while that runs once even when remaining is zero, so that image still gets one page pass at the firmware start with a zero-length chunk. I move the minimum in kImageBounds to kFirmwareStart + 1 and make ImageFits read kImageBounds.min and .max, so the load-time check and the flash-time check are the same rule. With every accepted image now reaching past 0x1800, ForEachPage can become a plain while (remaining > 0) loop. The comment at the top of the file about the -2 return changes to say that no image reaching past 0x1800 is held.

For the maximum, I take kMaxImageSize from the shared platform constant. The ISP loader bounds use that same constant, so ENE and MCU reads have one cap on memory. A static_assert keeps it at or below 0x1000000 so the 24-bit flash address cannot wrap onto the boot area. The tests that open a bootloader with a 0x1800 image move to 0x1801, because 0x1800 would now be rejected. A test should pin down that 0x1800 is refused, that 0x1801 is accepted and flashes one page at 0x1800, and that the maximum size is still accepted.